The archive register has four buttons at the bottom: the archive's items, its lendings, its electronic files and its pictures. All four are permanently greyed out and do nothing. Each should open its window on the archive currently selected. On an empty list each should show a message instead. Lendings, files and pictures should respect the user's currency right.

Today the form builds SpeedButton1 through SpeedButton4 in Panel4 and disables them all unconditionally, because the items, lending and attachment windows did not exist yet. Now they do. I need click handlers, and the buttons must not stay blanket-disabled. Each handler has the same shape. If the query is inactive or empty, it shows the specific "没有档案…" message. Otherwise it opens the modal window with the button disabled for the duration. So I factor that into one openDependant helper, and a master() helper that hands the child window the current archive's record id, number and name through TRecordMaster.

Lendings, files and pictures should track Rights.Currency. I'll re-evaluate that on every data-source state change and again on showEvent, skipping it while an archive is being edited so the buttons keep their state then. The items button stays enabled, and its caption follows renames via the detail-title notifier.

A test should cover three things. On an empty list, every button is enabled and shows its message. With a row selected, each window opens with its caption, the button is disabled while the window is open and re-enabled after it closes. Without the currency right, lendings, files and pictures are disabled but items still works.